During a declaration, the keys and menu items for the calculators and the help texts do nothing useful yet. An operator in the middle of a screen wants three things. Alt+S should open the built-in calculator and put its result into the field being edited. Alt+K and the menu's calculator item should run the outside calculator named by VORN_CALC and then show the screen again as it was. The help items should show the general help and the function-key help. If a result does not fit a field, or a help text is missing, the operator should be told, and nothing should be damaged.

Right now the screen loop in Run::run_screen binds only a few keys, such as the clock toggle. MENUCOMUM handles 17, 123 and some other codes, but not 120, 121 or 122. So pressing Alt+K, Alt+S or Alt+U in a field does nothing, and the calculator and help menu entries fall through. The pieces this needs live outside the run loop. There is a calculator and a converter in entry, help display in shell, a way to lend the terminal to a child process, and a way for the field editor to accept a value from a window. I bind Alt+K, Alt+S and Alt+U on every screen, because the calculators work on whatever field is being edited. I route 120, 121 and 122 in MENUCOMUM to outside_calculator and to show_help with "GERAL" and "TECLAS".

The calculator writes into the field through FieldEditor::put. It does not simulate keystrokes and it does not assign the variable directly. Keystrokes would run into template masks and insert positions. A direct assignment would skip the valid-condition. With put, the field looks as if it had been typed into, and Enter then assigns the value and runs the validation. That is why put must refuse, and change nothing, when the value does not fit. For a number, put checks that the value is already at the field's decimals and that the formatted picture has no overflow asterisks. For a text, put checks that the value fits within text_capacity and that every character is one its template position accepts. Rounding belongs to the caller, so the calculator rounds to decimals() before it offers the value.

For text fields, the behaviour I want is that the result is appended after what was already typed. So "ANA" plus (2+3)*1,5 gives "ANA 7,5000". It does not replace the field. A division by zero has to be reported inside the calculator window and must leave the field alone.

The outside calculator runs VORN_CALC without a shell, with no arguments, and waits for it. The terminal backend has to leave the alternate screen before the child runs. Afterwards it redraws every cell, because the child wrote over them. Without that full redraw, the diff-based presenter would consider the screen unchanged and the operator would see the calculator's leftovers. When VORN_CALC is unset, the built-in calculator is used. A missing help memo file should produce "Texto de ajuda não encontrado: GERAL" and should not abort the declaration.

The tests should pin down each of these points. For screen 6, the first test types N, then ANA, then tries 10/0 and expects "Divisão por zero". It then computes (2+3)*1,5 and expects both the snapshot and the saved NOMECONTR to be "ANA 7,5000". In the race-code number field, the second test tries 6+6 and expects "O resultado não cabe no campo.". It then tries 8/3+1,4, which rounds to RACA 4. The third test points VORN_CALC at a shell script that appends $# to a marker file. It checks that the marker file holds "0\n0\n" after Alt+K and the menu's C item. It also checks that the snapshot taken after Alt+K is identical to the one taken before, and that the J and T items show "Ajuda geral do VORN2026" and "Teclas de função". The last test deletes HELPTXT.DBT, matching the name case-insensitively with upper(), and checks the not-found message.

These tests need a few new includes: sys/stat.h for chmod, filesystem for the directory iteration, and base/text.h for upper. The test restores the environment with unsetenv so that later tests are not affected. At the backend level, I want a separate test that checks that suspend emits the alternate-screen exit and that resume rewrites all cells.